The backup tests use a helper called SpecialFile to put a pipe, a symbolic link, a device or similar at a path. The name is vague. "Special file" can mean many things, and it does not say what the helper really offers, which is things that are not a regular file. The helper and its uses in the window and engine tests should get a name that says this plainly, and the behaviour should stay the same.

Today the header tests/backup/specialfile.h declares a namespace SpecialFile with make(kind, path, why) and describe(path). Its own comment already says these are "things at a path that are no regular file". The tests that check that a backup refuses a target that is not a file call it: tst_TalliskWindows::backupRefusesATargetThatIsNotAFile and tst_BackupEngine::backupRefusesATargetThatIsNotAFile. They build the thing with make, record describe before the backup, and compare it after. The expected error text also lists folder, pipe, device and symbolic link, so "non-regular file" is the accurate term. I could add an alias namespace instead of renaming, but a test-only helper gains nothing from keeping two names. So I rename the namespace and move the header and source to nonregularfile.h and its matching source file.

Every include and call site has to follow: the window test, the engine test (including the put-in-place hook lambda), the source's own include and the closing namespace comments. The build file that lists the test sources probably needs the new file names too, and I still need to check that. Behaviour must not change. The existing tests pin that down: the same kinds are made, the error text is the same, describe gives the same text before and after, and no "*.part" files are left over.